The data-entry steps still use Qt's stock date box, a stopgap marked in the header comment as temporary until the program's own date control is ready. That control now exists, so the steps should use it everywhere. Dates should still show as dd/mm/yyyy, with weeks starting on Monday and the same minimum and maximum, so every step looks and behaves alike.

Right now NuovaCasellaData builds a QDateEdit. It sets the "dd/MM/yyyy" display format, turns on the calendar popup, makes the calendar start on Monday, and sets the range from a Data pair through QDateDa. The header also exports DataDa and QDateDa so callers can move between Data and QDate. The comment says the steps reach the date box only through this small interface, so replacing it is mainly a job for this file.

The plan is to return the project's DatePicker instead. It takes Data directly through SetDateMin, SetDateMax and SetDateSelected, which makes the QDate conversions unnecessary, so I drop both of them. The header only needs a forward declaration of DatePicker, and QDateEdit no longer has to be included. There are a few details to match. DatePicker's weekday numbering puts Monday at 2, and its format string uses lowercase "mm" for the month. Callers that used setDate(QDateDa(...)), such as the extra-sum step, must switch to SetDateSelected and include the picker's header. Any remaining uses of DataDa or QDateDa still need to be found. A test should check that the box shows dd/mm/yyyy, starts weeks on Monday and keeps dates inside the bounds.